The English help page has no readable English headings for the help contexts of the commissioning, test and viewer dialogs, such as SDO communication and the handwheel. Those sections should carry their English captions, matching what the dialogs show, so users can find them.

Right now the help-page test only checks the About heading, `<h2 id="0x20064">About Corvel</h2>`, in corvel_eng.html. The English overlay table gives dialog 100 its caption "About Corvel", but it gives none to the commissioning, test and viewer dialogs. The page headings probably come from those dialog captions, so the sections for these dialogs likely fall back to untranslated text or get no usable heading. I want to add caption rows for dialogs 166, 185, 186, 187 and 192 to the overlay table. That is better than writing titles straight into the help generator, because the dialog and its help section then share one source and cannot drift apart.

The test should check the exact heading markup, with both the hex id and the caption. Two contexts, 0x200BA and 0x200CB, should both read "SDO communication". I still need to check how these contexts map to dialogs, probably both to 186. I also need to check where "Handwheel" for 0x200CD comes from, since it is not one of the new rows and may come from the included sheet rows.